The console-dump scan writes its progress straight to standard output. The warning about a point name containing ";" goes to standard error with no location. This makes the scan hard to capture and test. Warnings should say which line of the dump they come from, so a user can find the offending instruction.

Today scanConsoleDump prints "Detecting coordinates" and "Naming instruction" to standard output. Its sink gets only a name and coordinates. extractConsoleDump flushes std::cout before writing its ";" warning to std::cerr, just to keep the order right. The fuzzer has to swap std::cout's buffer to see the messages. I want the scan to take a Console, the same object extractConsoleDump now receives, so messages and warnings travel one way and can be captured in tests. I also want the sink to receive the 1-based dump line of the naming instruction, as a std::int64_t, so the warning can go through console.warning with the input path and that line. Passing a line number is simpler than having the sink track lines itself, because only the scan sees every line, markers included.

In the header I need a forward declaration of Console and <cstdint>. Every caller must change: extractConsoleDump, and the fuzzer, which will number lines from 1 in its reference scan and compare name, coordinates and number. A test should pin down that line numbers count marker lines and plain lines too, and that the message text equals what the reference writes.